While a DVD or IFO set is still being read, the Convert action looks ready to press, even though starting a batch against a half-built title list makes no sense. In DVD mode, pressing Space in the title list should tick rows, but the preview takes the key instead. Convert should look unable while the disc is read, and Space should reach the list in DVD mode.

Today updateActionLooks greys the "converter" action only when converting, playing, or when the job list is empty. Reading a disc sets neither of the first two, and the job list it empties at the start fills again while it reads. The reading flag also lives privately inside DvdTitles, and nothing in MainWindow is notified when a read starts or ends, so the look can't follow it. In the other file, DvdTitles now counts reading in ControllerState::readingDisc through ReadingScope and still emits readingChanged. That lets me add `state.readingDisc > 0` to the converter condition. In bindDvd I connect readingChanged to updateActionLooks. The connection is only made in DVD mode, because no disc is read outside it. The Space handling also belongs only to DVD mode, where rows carry check boxes. So I call m_preview->leaveSpaceTo(m_jobList) there and return early otherwise.

Separately, the tooltip lambda in bindCore goes away. JobListModel now builds the tooltip itself from the row record, using failureReason, then notes, then the source path. The batch's failureReason/notes accessors are replaced by fields on the row, so the lambda would no longer compile. A test should check three things. Convert looks inactive while a read is under way and becomes active again afterwards when rows exist. In DVD mode, Space toggles a list row's check. A failed row's tooltip still shows its reason.